Route exports currently name their KML and KMZ outputs by plain path strings. The folder is then looked up again by that path when each file is made. Exports should instead be able to land inside an output folder that is already held open. If the folder is renamed or swapped for a link partway through a route, the files should still go into the folder that was chosen.

Right now TRouteExport keeps fKmlPath and fKmzPath as QStrings. It hands them to CreateSafeFile and to TKMZWriter, so each output re-resolves its folder from the path at creation time. TAtomicFile now accepts a TFilePlace, which is either a held folder plus a name or a bare path, and CreateSafeFile and WriteSafeFile take one too. The export should carry places rather than paths, so the caller's held output folders reach the atomic files. I'll replace the two strings with TFilePlace members and change the constructor to match. Because TFilePlace is held by value, the header needs the AtomicFile include in place of the TAtomicFile forward declaration.

Where a name is only shown or used as an entry name, I use place.path. That covers the archive entry name from ExtractFileName and the path in Error::OutOfMemory, so both should read as they did before. A path still converts implicitly to a place, so any other callers keep compiling. TKMZWriter probably needs a TFilePlace constructor, which still needs a look. A test should pin down that an export given a held folder writes both the kept KML and the KMZ into that folder even after the folder's path changes.